The test suite breaks when the build tree sits somewhere another user cannot reach, such as a clone inside a home folder of mode 0700, or under a path with spaces. When the tests run as root and drop to another user, that user cannot open the tool or library in the build tree. The tests should pass in such places, or skip with a clear reason.

Today the refused-registration test builds its command by hand. As root it puts setpriv in front with --reuid=65534, --regid=65534 and --clear-groups, then runs LUMEN_REGSVR_PATH against LUMEN_LIBRARY_PATH straight from the build tree. If user 65534 cannot walk that tree, the tool fails before it ever reaches the store, and the test misreports why. I will give the sandbox helper a way to copy a file into the sandbox's own folder, which every user may enter. I will also add asUser, which wraps a command in setpriv only when the target user differs from this process, so the setpriv logic lives in one place rather than being repeated in each test. Even the sandbox folder may sit under a temporary folder the user cannot enter, so canRun lets the test skip with a message that names the user and the folder.

The expected message must now name the copied library's path, not the build path. Paths with spaces also bite in other tests. The nm command should quote the library path. LD_PRELOAD splits at spaces, so the probe can be preloaded by its bare name and found through LD_LIBRARY_PATH, in a private folder that holds only a link to it. A test should check that the refusal text names the copy and the store with the right cause.